On close, pending config changes are only saved if the user confirms the "Save config changes?" prompt. Some setups should save pending changes silently on exit, without any prompt. Make the confirmation optional so those changes are saved automatically, while keeping the prompt where it is wanted.

Right now the close-sequence step saves config only when `config.pending` exists and returns true, `ui.AskYesNoDefaultYes` returns yes, and `config.save` is set. The question is hardwired, so there is no way to save without asking. I'm adding an `ask` member to the config-changes structure and restructuring the step. First comes an early return if `pending` is missing, `pending()` is false, or `save` is missing. After that, I prompt only when `ask` is set. Checking `save` before the prompt also fixes a quirk: today the user can be asked a question that then does nothing because `save` is empty.

`ask` is tested as `!config.ask`, so it is probably a callable or nullable like the others, and an unset `ask` means "save without asking". Every place that builds `TConfigChanges` needs a look, so current callers that want the prompt set `ask`. Tests should pin four cases: no prompt and no save when nothing is pending; no prompt when `save` is absent; a silent save when `ask` is unset; and with `ask` set, a save only on a yes answer.